The general IMEI explanation, which every device table appends to its IMEI column tooltip, lives inside the enumerated device list model. Any other table that wants this text has to depend on that model's header. The text and its accessor should sit in a shared place for device texts. The tooltips and their translations must read exactly as they do now.

Today the enumerated model's source file holds a Tr_text named imei_explanation, in translation context "device", inside its anonymous namespace. It also defines device_imei_explanation(), which its header declares for the other device tables. In headerData, the tooltip for column 1 joins imei_column_tip with the local imei_explanation constant. So the shared text is owned by one table, and any table that needs it has to include the enumerated list's header. I'll move both the text and the function into config/device_texts. The enumerated header will include that header, so files that reach the function through it keep compiling without edits. Whether they should include the new header directly still needs a look.

headerData will call device_imei_explanation() instead of using the constant, so it cannot drift from what the other tables show. The moved text must keep context "device" and its QT_TRANSLATE_NOOP marking, so lupdate still extracts it and the existing translations still match. A test should pin down that the tooltip for column 1 is still the column tip followed by the general explanation, in both languages.